A FAT directory listing shows each name made safe: "\", "/" and control characters, whether they sit in a long name or in the bytes of an 8.3 name, appear as "_". A search for a name in a directory still compares against the raw stored characters, though. So a path built from names the listing shows, such as a stored folder path, fails to lead back to that folder. Searching should match exactly the names the listing shows. The raw stored characters should no longer match, so that every listed entry can be found again by its listed name.

Today ParseDirEntry handles a search in two places, and neither agrees with what the listing reports. TakeLongName compares state.strLongName as stored against state.pszSearch. MatchShortName converts the search string to the OEM code page with TvWideToOem and passes it to CompareShortName, which folds ASCII case byte by byte against FormatShortName's raw bytes. ReportFatEntry, by contrast, builds the listed path from SafeName(strName). A long name holding "a\b/c\td.txt" is therefore listed as "a_b_c_d.txt" but only found by the raw string. An 8.3 name holding "/" or 0x01 behaves the same way.

The fix is to compare against the shown name in both places. For long names that means SafeName(state.strLongName). For short names it means SafeName(DisplayShortName(entry)), compared in wide characters with EqualIgnoringAsciiCase. The wide comparison has a second benefit. A search name that the code page cannot represent no longer collapses to the default character and matches an entry that happens to store that byte. With this, CompareShortName has no callers left and can go. exFAT already compares ExFatShownName, so the FAT path comes into line with it.

One alternative is to map a search string back to possible raw forms. That cannot work, because SafeName is many-to-one: "_" may stand for any of several characters. Another is to stop cleaning names in the listing, but the listing needs paths it can use, so that is out. Comparing shown name to shown name is the only direction that holds up. The cost is that two entries differing only in unsafe characters become indistinguishable, and the first one in the directory wins. That seems acceptable because the listing already shows them the same way.

Edge cases to cover in tests include a short name with the lower-case flag, for which DisplayShortName applies the case. Matching ignores ASCII case anyway, so "d_c.TXT" should find it. A deleted entry whose short name holds a NUL byte should be found by the name the listing gives it, "_A_B.TXT". The raw forms, "a\b/c\td.txt", "A/B.TXT" and "D\x01C.TXT", should now find nothing.

In the test file, I'll pull the existing search loop out into a small FoundBy helper so that both tests share it. The new test builds a directory with these four entries and checks each case for its expected cluster or 0. It then walks the directory, expects four listed entries, and checks that searching for each listed path returns that entry's first cluster. That round trip is the property that matters. Image-level tests elsewhere can check the same thing through stored paths on FAT16 and FAT32.